When the link drops in the middle of a transaction, only the first statement after it fails. After that the transaction is forgotten. The owner's next statements then run on a freshly reopened link, and each one commits by itself, while the earlier part of the operation is gone with the old link. Reopening a connection by name has the same effect. Statements of a transaction whose link was lost should keep failing as lost until the owner rolls back, or until a commit fails. Separately, the "reading rows as they come" guard should also cover COPY out and COPY in.

Today runOnLink and Db::query each check broken(db) themselves. If a transaction is open, they remove it from openTransactions and throw a lost error; otherwise they call reopen. A lost error from the server also removes the name. Db::open and Db::remove drop it as well. Once the name is gone, the next statement from the same owner sees no transaction. It quietly reopens and runs in autocommit, so half an operation can be committed with no BEGIN around it. The real cause is that "transaction open" and "link still alive" collapse into one set membership.

I'll turn the set into a map from name to a lost flag. markLost sets the flag only when a transaction is already there. remove still reports whether one was open, lost or not, and commit reads the lost flag before removing, so it fails with ConnectionLost both when none was open and when one was open but lost. Every place that used to forget the transaction will now mark it lost instead: the lost-state paths in both statement runners, plus Db::open and Db::remove. The duplicated broken-link handling will go into one readyLink. It reopens when the link is broken or the transaction is marked lost. reopen itself refuses while a transaction is open: it marks it lost and throws. This covers the case where a link of that name was opened since and looks healthy.

begin now calls readyLink instead of clearing the entry first, so a lost transaction must be rolled back before a new one begins. I still need to check that rollback removes the entry unconditionally. One trade-off: the error thrown from reopen no longer says whether the statement would have written, because reopen has no SQL to look at.

The streaming guard is a thread_local list, appended and removed by hand in runOnLink, with a duplicate remove in the catch. COPY needs the same guard. So I'll make it an RAII DbStream held in a std::optional, which also takes care of the exception path. drain still runs while the link is marked streaming, which is fine. I'll also expose streaming(), plus a Db::statementLink that applies the refusal and readyLink before handing out the raw link.

Tests should cover these cases. A link killed inside a transaction: the following statements must throw lost and nothing may be committed. After rollback, the next statement reopens and succeeds. Db::open on a name with an open transaction: the owner's statements are refused. A forEach whose sink throws must leave the link usable. A statement issued from inside the sink must still be refused.